The test that checks that held input for a deleted widget gets dropped only passes if nothing crashes. It would still pass if processPendingEvents threw away every held event. The test should also prove that held input for a widget that still exists is delivered.

Right now HeldInputForAWidgetThatIsGoneIsDropped posts a key to a heap Recorder and calls processNonInputEvents, so the key is held. It then deletes the window, calls processPendingEvents, and ends with SUCCEED(). The test only fails on a crash or a sanitizer report. An implementation that discarded all held input, or never ran the full pass at all, would pass just as well. The same pattern shows up across the suite, where tests end on something that cannot fail, and I want this one to state a positive outcome too.

I'm adding a stack Recorder, survivor, and posting Qt::Key_B to it right after the key to window. Both keys are then held by the same non-input pass. After window is deleted, the full pass has to skip the dead target and still deliver B. I'll check that survivor.keys equals exactly {Key_B}. That pins three things: the pass runs, it doesn't stop at the deleted widget, and nothing arrives twice. Having survivor's key come after the dead one's also catches a loop that bails out early.